The calculator works out pivot levels, but nothing watches prices against those levels for the symbols a user keeps in the calc table. Users want a level board that opens from the Tools menu, the main window, the table window and the tray with Ctrl+B, and that closes on Escape and quits on Ctrl+Q like the other windows. It should also raise a tray notification when levels are crossed. The watch has to run from startup so it can refresh and alert while the app sits in the tray.

At the moment the main window's constructor wires up the existing tools, such as the calc table, quote source and help, and ends after connecting actionQuote_Source. Nothing watches levels. The tray menu holds the existing entries and trayExitAction. The table window emits rowsStored when its rows are saved, and the shared QuoteService, quotes, is already built. The level logic will live in a separate LevelWatch object that reads the stored table, fetches levels and emits alerted with a list of Crossing. What is left for me is to host it from the main window.

The watch needs to exist from the start, so I create it in the constructor through createLevelWatch(). I give it quotes, the default clock and this as parent. The board window itself is costly and rarely opened, so I create it lazily in displayLevelBoard(), then call show, raise and activateWindow so a second Ctrl+B brings it to the front. The board has no parent, so the destructor must delete it next to the other owned windows. To keep the watch's symbols current I connect rowsStored to reloadSymbols. The shortcut has to work from the table window as well, so I add actionLevel_Board to both windows with addAction, since a menu-bar shortcut would not reach the table window. I also insert the action before trayExitAction so it appears above Exit in the tray menu. For alerts, levelsCrossed joins each crossing's message with newlines into a single tray message titled "Tallowick Level Board".

This depends on the tray menu and tableWindow already existing when createLevelWatch runs. That ordering is why the call goes at the end of the constructor. The header needs forward declarations and the new members. Tests should check several things. The Tools menu should read "Level &Board" with Ctrl+B. Ctrl+B should open the board from both the main and table windows while their web views have focus. The board should be titled "Tallowick Level Board" and should follow the Ctrl+Q and Escape rules.